Some comments in the navigation header still talk about "the designs" and "the views' designs", and the usage example connects the Next button to a slot on TFrame. This misleads readers. The comments should describe what the code actually does today, and the example should name the class a host really is, THostFrame.

The header's usage comment shows connecting btnNext's clicked signal to TFrame::btnNextClick. The host that owns the header is a THostFrame, so the example should name THostFrame::btnNextClick. The comments on SetTitleFont and SetButtonsMinimumWidth explain their purpose by pointing to "the views' designs" and "the designs' 385 to 400 pixels". A reader of this code has no such designs to check. What they can check is the calling views. So I say that each view sets its own title font, and that the views ask for a minimum button-group width between 385 and 400 pixels. I keep that range as it stands. I also keep that the row grows to fit the font.

Only comments change, so behaviour stays the same and a build is enough; there is nothing for a test to pin down. Similar comments elsewhere (the fixed-size forms, the registry reader, the colour helpers) are being reworded the same way. I'll still grep for other mentions of TFrame or "design" in comments.